Adding or renaming a column in a worksheet with thousands of columns is slow. Every name check walks every column of every worksheet, so filling a large sheet takes quadratic time. Name checks should take about constant time, and names should stay unique across all worksheets exactly as they do now.

Today Host::ColumnDatasetNamed loops over all worksheets and all their columns and compares each dataset's name with SameName. Worksheet::nameFree makes its own pass over the sheet's columns before it calls that. A column's dataset is named after its sheet and the column, so the per-sheet pass is redundant and can go. I'll keep a count of column dataset names in Host, keyed by a lowercase NameKey so the case-insensitivity of SameName carries over. The count lets the `except` dataset be handled by subtracting one when its name matches. A plain set would not work, because it cannot express "someone other than except".

The worksheet then has to report every add, remove and rename. For a rename that means dropping the old name and noting the new one around the dataset's rename. A test should then cover several things: with 3000 columns added, an old name becomes free again after a rename or removal. Case-only differences still collide. Another worksheet's column datasets count, and removing that worksheet's column frees its name.